Two things go wrong today. On a second run over a folder, a file that already carries its numbered name, such as "T[RJ123456] (1).zip" next to a taken "T[RJ123456].zip", gets moved on to the next number. It should be left alone and reported as already renamed. Also, when a shop answers busy and asks for a wait longer than the file has left, the run ends in a time-out that blames the shop for not answering. It should fail at once as busy.

In `renameFile` the loop over duplicate numbers only treats the candidate as the file's own name when `n == 0`. If the plain name is taken by another file and this file already holds the " (1)" form, the n = 1 candidate equals its own name but misses that check. It then probably counts as taken by itself, and the file moves to " (2)". Dropping the `n == 0` condition fixes this: whatever number matches the current file name, the file stays put. The same missing-source check then runs for numbered names too. A test row should cover a numbered file next to a taken plain name and expect the name unchanged and the already-changed note.

In `retryLater`, a 429 or 503 uses up a retry and then waits for the Retry-After time, capped at `retryWaitCapMs`. If that wait runs past `fileDeadline`, the file times out later. That path probably reports the shop as silent, yet it did answer. So I clear `shopSilent` when a busy status comes in with retries left. If the deadline is not forever and the wait is at least `remainingTime()`, I return false so the page fails now as busy. I decrement `retriesLeft` only after that check, so a refused wait does not use up a retry. How callers read `shopSilent` still needs a look.